Every place that runs an instrument command repeats the same routine by hand. Each one sets the command in progress, holds the link, connects, clears the error flag, runs the command and then reads the global flag to see whether it worked. The copies have drifted apart: an instrument that does not answer is handled differently from place to place, and the outcome depends on a flag that some reads never clear on success. I want one shared behaviour for every operation, including the editor's curve read and fuel-level read. For each operation, the link and the command code are held from start to end. A missing instrument is reported the same way everywhere. Success is decided by the command's own result.

In this file the two editor reads each build the operation by hand. There is a local RAII class, ComandoAttivo, that puts the command code into StatoComunicazione.ComandoInCorso and zeroes it on exit, and a LinkGuard next to it. Each read then calls ConnettiStrumento, calls segnalaErroreComunicazione if that fails, clears ErroreComunicazione, runs LeggiCurvaSensore or LeggiCalibrazione, and judges success from the flag afterwards. The comment in leggiLivelloBenzina says plainly that the read does not clear the flag itself on success, so the whole result rests on that manual reset. The device run and the diagnostics carry their own variants of the same sequence. The device run even turns a failed connection into ErroreComunicazione = true instead of a message.

I want one shared operation and step layer. An Operation object owns the LinkGuard and sets ComandoInCorso, and runStep connects, runs a command that returns whether its exchange worked, and records that in ErroreComunicazione. The alternative would be to keep ComandoAttivo here and copy the connect-and-check block into a helper local to this file. That would leave the device run and the diagnostics diverging again, and it would keep the flag as the source of truth. So the commands have to return bool, which means LeggiCurvaSensore and LeggiCalibrazione change signature. LeggiCurvaSensore is now called with the int slot directly; whether its parameter is still qint16 needs a look, though the conversion is implicit either way.

Here I add a small editorRead helper. It opens an Operation, runs the step, and on NoInstrument calls segnalaErroreComunicazione, which keeps the message the editor gave before when nothing answers. A failed exchange runs non-quiet, so the read probably still shows its own message as it did. The busy check becomes operationRunning(), which is exactly the old test of linkBusy() or a non-zero ComandoInCorso. In leggiLivelloBenzina the short-circuit keeps that check ahead of the read.

The main edge case is the curve buffer. A failed read must not leave a half-filled CurvaSensore that a later success divides by the scale a second time. I now take the snapshot before the operation rather than after a successful connection, and I restore it on any non-Done end. For NoInstrument the command never ran, so the restore is harmless. One small ordering detail: Operation sets ComandoInCorso after its guard is built and zeroes it before the guard is released. That is the reverse of the old pair here, and I think it is fine because the link stays held for the whole span.

Tests should cover these cases:
- A failed curve read leaves CurvaSensore equal to its previous contents and returns false.
- A successful read divides CurvaY by the scale exactly once and fills the table.
- ComandoInCorso is 0 after every outcome.
- With the link busy or another command running, both functions return false or nullopt without connecting.
- A missing instrument produces exactly one communication-error report.
- A successful calibration read returns ValoriAnalogici[4].